When the recovery copy of unsaved work cannot be written, the program already reports it with a short note rather than a dialog. The note's wording should change to "Kopia niezapisanych zmian nie powstała." followed by the error. There should also be a test proving that a failed copy is reported while the pupil keeps typing uninterrupted: no modal window appears and the editor text stays intact.

Today TRecoveryKeeper::WriteCopy shows a short info note, "Nie można zapisać kopii niezapisanych zmian: " plus the error, for 10000 ms. It shows it only on the first failure, because FWriteFailed then suppresses repeats. The comment there already says the intent: a note, not a dialog, so the pupil keeps typing and the next pause tries again. I want to reword the note to say plainly that the copy did not come into being, then append the error text. Nothing pins this behaviour down yet, so a future change could turn the note into a message box or drop keystrokes without any test failing.

For the test I need a write that reliably fails. Permissions are platform-dependent, so I make the parent path of CopyFolder and put a regular file at CopyFolder itself. Creating copies there then has to fail. I set DelayMs to 50 so the save fires quickly, open a new file, type "NAPRZÓD 7", and wait for ShortInfoText to start with the new prefix. I match on a prefix because the error detail probably varies by platform. The test also checks that activeModalWidget is null and that the editor text is exactly what was typed. QFileInfo is needed to get the parent path.